In the Qt6 widget set, common dialogs (open/save file, font, colour, print, find and replace) are never shown on screen. A program asking for one gets no real choice from the person at the screen, the same as if nobody were there to answer. The Qt host should show these dialogs whenever it is on screen, as it already does for message boxes. Find and replace must stay open beside the window until the program closes them.

Today TQtWindows, the on-screen presenter for the headless widget set, overrides ShowMessageBox and shows QMessageBoxes when OnScreen(). It has no override for the new presenter hooks ShowCommonDialog and CloseCommonDialog, so the defaults run: 0 for showing and false for closing. The headless layer then falls back to queued answers. I'm adding both overrides. Off screen I return 0 so the queued path still applies. Open/save, font, colour and print dialogs are modal, so I hand those to RunModalDialog in qt6dialogs.h, which returns the result. Find and replace are modeless: MakeFindDialog builds the dialog, I show() it and answer IDOK at once. The dialog then reports Find Next and Replace presses while it stays open.

To close these later by handle, I keep FFindDialogs, a map from THandle to QPointer<QDialog>. QPointer goes null when the dialog is destroyed, so I prune dead entries before adding a new one. CloseCommonDialog returns false for an unknown handle or a dialog that is already gone. Otherwise it calls ForgetFindDialog before close(), probably so that closing sends no further events back. The header needs the map plus QPointer and QDialog includes. Because these dialogs only show on screen, tests should cover the off-screen 0 answer and the close behaviour for an unknown handle.